Building an index from a record text file is costly in memory on large inputs. The whole text is held alongside a separately allocated copy of every key, plus record and pointer arrays and scratch space for the sort, all at once. Big dictionaries can exhaust memory before the index image is even built. The order records come out in should also match what hwsort produces for the same keys. The build should handle large inputs without holding everything in memory at once. `--keep-order`, line-numbered parse errors and byte-order-mark handling must keep working as now.

Today `Build` reads the text through `ReadText`, which grows a `std::string` 64 KiB at a time. It then walks the lines with `ParseRecordLine`, pushing each key into a `std::vector<std::string>` and each reference into a parallel vector. After that it builds `IndexRecord`s that point into those strings, plus a vector of pointers to them. Unless `keepOrder` is set, it runs `SafeStableSort` with `RecordOrder` over the pointers. At its peak, the full input text, every key copied again, the records, the pointers and the sort's scratch array are all live together. Nothing can go to disk.

I want the records to go through the record sort that hwsort uses, from `safe_sort/record_sort.h`. That engine can write runs to files when the data outgrows its buffer, and both tools then give one order. `KeyOrder` compares the NUL-terminated keys with `CompareHeadwords`. For `--keep-order` I pass `InputOrder`, which calls every pair equal, so a stable sort leaves the input order alone. One code path serves both modes. This keeps the point of the old comment: the collation is not a strict weak order on every input, and this sort stays correct under that. The payload is just the four-byte reference.

The delicate part is key lifetime. If the sort finishes in memory, the keys it hands to `TakeRecord` live in its own buffer, so I can point at them directly, but only while the sort is alive. Ending it therefore moves into `Build`, held by a `unique_ptr` with `RecordSortEnd` that stays alive until the image is written. If the sort spilled runs (`RecordSortRuns` above zero), the keys come from file reads and must be copied. I append them into one `keys` string. That string has to be reserved in full beforehand, because a reallocation would leave every earlier record pointing at freed memory. So I total `key.size() + 1` for every line while adding. The record vector is reserved to the line count. `TakeRecord` takes the length with `strlen`. That relies on keys never holding a NUL, which I think the parser rules out but should confirm.

Failures need care. A parse error still reports `name:line` with the parser's message and stops. A failed add or finish reports against "temporary directory" with the status's action and error. If `RecordSortBegin` fails there is nothing to end, and a null `unique_ptr` never calls its deleter. On an early failure after begin, `built.sort` is already set, so the sort still ends. Once records are in hand I drop the text with a swap, since nothing points into it any more. `ReadText` also reserves the file's size up front when it can seek, skipping stdin and any non-positive `ftell`. That avoids repeated copying while the text grows.

An empty input should give zero records, the same as before, and `SkipByteOrderMark` still decides where parsing starts. The settings passed to the sort beyond the comparator, including how much buffer it gets, come from a plain initializer here. Whether that matches what hwsort uses by default is something I should check, so "both give one order" holds in practice.

Tests should pin down several things. A sorted build must match hwsort's order on the same keys, including keys the collation treats oddly. `--keep-order` must preserve input order with equal and out-of-order keys. Parse errors must still name the right line. Most importantly, an input large enough to force runs must produce an index whose keys and references are all intact after the copy path.